A prize only goes on the owed-payments record at cash out. If the program stops between deciding a prize and cashing it out, the prize is lost. It should be on record as owed from the moment it is decided, so that it is paid exactly once: at the next boot or money poll, or by the cash out, but never twice. Separately, the local platform is always reported as having paid. When an add would take its bank past its limit, the prize must count as not paid and stay owed.

PayPrize writes its record just before the payment goes out, and BeginPayment marks an entry as in flight. Neither fits the gap between the decision and the cash out. Using PayPrize at decision time would pay too early. An entry left in flight by a stop comes back at boot as unconfirmed, not owed, so it would not be paid. I want a record in the Owed state from the start. RecordDecidedPayment adds the entry, sets it Owed and saves it, and returns 0 for an amount of 0 or less. TakeDecidedPayment is the cash out's claim on that entry before SendPayment. It returns false if the entry is gone or no longer Owed, for example because a money poll paid it or an operator settled it. It also returns false if the Sending mark cannot be saved, and in that case it puts the state back to Owed. In both cases nothing may be sent, because sending without the mark on disk risks paying twice.

For protocol 0, LastBankPaymentOutcome currently returns Paid every time. It has to ask the link whether the last add was refused and return NotPaid when it was. The local add therefore has to refuse a sum outside 0 to the limit, report it, and leave the bank unchanged. The callers in the game's decide and cash out flow probably still need wiring. Tests should pin down four things. A recorded prize left by a stop is paid once by PayOwedPrizesNow. A take after a poll has paid the prize returns false. A failed save keeps the entry Owed. A local add past the limit yields NotPaid and leaves the entry owed.